The test harness is only correct on the offscreen platform. The new screen tests also have to run on a real X server under a window manager, where the window manager decides which window is active and the server sends exposures and activation on its own schedule. Today the harness forces the main window active itself and has no reliable way to wait until pending repaints and exposures have arrived. It also cannot read back what the window system actually shows for a widget. The program's main form is also never registered as the application's main form during tests. All of this is needed so that tests can check what a user would really see, both offscreen and under X.

Right now ShowMainWindow shows, raises and activates the window, then calls QApplication::setActiveWindow directly and pumps events for 20 ms. That works offscreen, where nothing else decides activation. On an X server the window manager owns focus, so forcing it from our side says nothing about what the window system did. There the correct step is to wait with QTest::qWaitForWindowActive, giving it 3000 ms, and to report on stderr if the window never becomes active. I need a small platform check, OnX11, that compares the platform name against "xcb". It will be used both here and in the tests.

Pump(ms) runs events for a fixed time, which is both wasteful and unreliable. I want Settle to drain what is actually pending. It sends posted events, then loops processEvents on the thread's dispatcher while that reports work. The loop is capped at 1000 ms because a repeating timer could keep it busy forever. The X server answers asynchronously, so a first drain can finish before exposures or activation arrive. Under xcb I therefore pump for a short while and drain again. Offscreen, a single drain suffices.

The tests compare pixels with expected colours such as WordCellColor and FoundWordColor. That comparison only means something if I read what is on screen rather than repaint the widget myself. OnScreen and ScreenPixel therefore grab the top-level window through its screen's grabWindow, at the widget's offset within that window, without painting anything. ScreenPixel packs the result as a Windows colour value with red in the lowest byte, so it compares directly with TColor. The declarations go into the support header next to Pump, and it needs QImage included.

In main I also set Application.MainForm to Form1. A test of the program ending when the main window closes probably depends on that link, though how the program uses MainForm still needs a look. Tests should cover both platforms. An uncovered field must show answers revealed while it was hidden. The pause during CheckAnswers must show its marks. Offscreen, the X-only cases should skip cleanly.